Synonyms picked up from the text, and user favourites that get unstarred, only live in memory. After a restart they are gone, even though synonyms the user adds by hand persist. Learned alternatives and unstarred own entries should be kept across restarts just like added ones, and a blank alternative should never be learned.

Right now unmarkFavourite stores the shrunken favourites list, but for a user favourite it only prepends the synonym to userSyn[key] in memory. So the entry is neither a favourite nor a saved synonym, and it disappears at the next start. learn has the same gap: it prepends to userFav or userSyn and never writes anything. The header comments even say "memory only". I'll reuse the existing writers, storeFav with UserFavType for a favourite and storeUserSyn for a plain synonym, so these entries are saved the same way as added ones and I don't add another storage path.

When unstarring, the synonym might already be in the user's synonym list. I'll remove it ignoring case before prepending, so the list doesn't gain a duplicate and the stored row stays clean. learn now writes to storage, so an empty or whitespace-only synonym should return early instead of being stored. The header comments for both functions need updating too. A test should check that both paths survive a reload, that unstarring twice leaves a single entry, and that a blank learn stores nothing.